In a 32-bit build the unpacker computes where a directory record lies with a size_t product. Past 4 GiB this wraps, so records of very large archives are read from the wrong place. An entry with an unsafe name there can go unnoticed. Offsets must be correct beyond 4 GiB.

Today read_pak_directory finds a block's start as kPakHeaderSize + first * kPakEntrySize and casts it to int64_t only afterwards. The multiplication is done in size_t, so where size_t has 32 bits it wraps once the result passes 2^32. The read then lands on some other part of the file, perhaps a sparse hole of empty entries, and the archive passes as sound. next_entry_with_data in another file has the same expression. Widening the cast in each place would fix it, but the two could drift apart again. So I want one helper, pak_record_offset, declared in the header, that widens every operand to int64_t before it multiplies. Both callers use it, and the tests can use it too.

The test should build a sparse archive whose directory runs past 4 GiB. It puts an unsafe name in a record beyond that point and checks that read_pak_directory returns that name. In a 32-bit build it also checks that the full program refuses the archive and writes nothing.